Two problems with saving the call list at the end of a session. First, if the call list cannot be written when the program is terminated, the warning should go where someone can see it afterwards, namely the trace file and standard error, rather than a message box nobody is there to answer. Second, if the data directory accepts no new files but the call list itself is still writable, the session's calls should still be saved over the old file, with no warning. Both need end-to-end coverage against the real program, including on machines where tests run as root.

Saving the call list appears to write a temporary file next to the target and then swap it into place. The other tests refer to a `Tarvolin.dat.new`. That works until the directory refuses new files while the call list itself stays writable. Then the temporary file cannot be created and the save fails, even though overwriting the existing file would work. The unit tests nearby expect `LineFile::ReplaceWhole` to write in place when there is no room beside the file. What the GUI suite lacks is proof that a running program keeps its calls in that situation.

The second gap is how the failure is reported. In the window core, Exit and window destruction both show an "Emergency" message box. That is right while the event loop runs and a user is present. When the process is told to terminate, nobody is there to dismiss a box. The warning has to reach the trace and standard error, and the process should still exit with code 0.

For the first test I need the call list to be unwritable in a way that also stops root. Mode bits do not stop root, so I create a directory named `Tarvolin.lis` in its place. I start the program with "debug" in that data directory and wait until it is `listening()`. Then I terminate it and expect a wait result of 0. The full text "Emergency: The file Tarvolin.lis (call list) could not be written back to the harddisk." must appear in both `output.txt` and `Tarvolin.trc`. I leave checking the absence of a box to the unit level.

The read-only directory is the harder case. Root ignores the write bit on a directory, so `chmod` alone would make the test pass without testing anything. My plan is a small RAII helper. It tries `chattr +i` first, because the immutable attribute holds for root where the file system supports it, and falls back to taking away write permission. Its destructor undoes whichever it applied and restores `owner_all`, so the temporary directory can be cleaned up afterwards. The helper also needs a `takesNewFiles()` probe that tries to create a file and removes it again. If the directory still accepts the file, the test skips instead of reporting a false pass. I am unsure whether an immutable directory still lets the existing files be rewritten on every file system. The probe only checks that new files are refused, so that question remains open.

Ordering matters in that test. The call list must exist first: I save an empty one with `CallListFile::Save`. The program must also be running and listening before the directory is locked, because it probably needs to create its trace and output files at startup. Only then do I lock the directory and place one call through the exchange (from 301234567 to 5551, CIP 16, ringing one second). I wait until the exchange status reports "ended", terminate the program, and expect exit code 0.

The read-only test should pin down three things. Loading the last ten calls must return exactly one. `output.txt` must contain no "Emergency", since overwriting in place succeeded and there was nothing to warn about. The program must exit cleanly. Together with the first test, this separates a real write failure, which is reported outside any box, from a directory that merely refuses new files, which is handled silently.